Tracing recorded values is bounded per value but not per call. Every value gets its own large base allowance, so an exchange with many values that all hit a costly schema, such as a reference cycle cut at every level, does that maximum work once per value. Reading a long string is also counted as one check however long it is, so a schema that reads a megabyte at every level runs far longer than its count suggests. The work of one call should stay bounded and in proportion to what its values carry. Separately, in a response body, failures under a passing anyOf should count as failed only for the array items that actually failed.

Today `value_step_budget` gives each traced value `kValueStepBase` checks plus `kValueStepsPerPart` for every member or item, capped at the engine's limit. Every `trace_value` call starts with that full amount. A request carrying N values against a pathological schema can therefore spend about N times `kValueStepBase`. Beyond the parts its values carry, what grows with the request is how many values it holds, not how long their texts are. Length is also invisible. A node that runs `pattern` or `maxLength` over a megabyte counts the same as one that checks `type`.

I split the budget in two. Each value keeps an allowance for what it carries: `kValueStepsPerPart` per part, counting the value itself, plus one check per `kValueTextBytesPerStep` bytes of its strings, member names and number texts. Anything beyond that comes from a single shared pool of `kValueStepBase` that lives for the whole call. The pool is a scoped object on the calling thread's stack that `trace_value` finds while it exists. Outside such a scope each value gets a pool of its own, so `value_step_budget` still equals allowance plus base. I prefer this to threading a budget argument through every caller: the recording paths and the suggestions search stay as they are, and a forgotten scope only falls back to today's behaviour.

To charge for reading, keywords that read text need to charge its bytes to the validation context. A `charge_text` hook on `ValidationContext` does that. The engine side still needs a look to make sure `pattern`, `minLength` and `maxLength` call it. The allowance computation must not walk a huge array to the end just to learn it is over the cap, so it stops once it reaches `kDefaultMaxSteps`. The diagnostic text that explains a cut-short schema also has to change: it should say the base is shared by the values of one exchange and that long texts count more.

The edge cases are where the numbers bite. A small scalar like `1` has one part and too few text bytes for a check, so its allowance is exactly `kValueStepsPerPart`. An 8000-byte string adds 1000. An object with an eight-byte name and two short items has four parts and ten text bytes, which gives one extra check, so bytes are summed before dividing. An array of 200,000 items is pinned at the limit.

For the pool, the test builds a chain of 22 levels. Each level is an allOf of two references to the level below and one back to itself, so nothing is reused and only the budget stops the walk. It traces three values inside one pool and checks that all three are cut, the pool ends at zero, the scope is cleared on exit, and the later values walk far less than the first. For comparison, two values traced alone each walk a full pool. A second test traces a one-megabyte string. A plain schema reading it once must fit within the value's own allowance and leave the pool at `kValueStepBase`. The looping chain reading it twice per level must be cut after fewer than 100 pattern reads.

I am also reworking the held-back failures of response bodies. They are grouped by instance location and entry, with failing array items stored as runs of indexes. A passing absorber takes out only the failures at or below its own location, and it does so as soon as it is noted, instead of in a pass at the end. I need a case where items 1 and 2 of `[1.5, "a", 2, 1.5]` conform and items 0 and 3 do not. The anyOf and its branch types should then count two passed and two failed, while the root still counts one failure.